A user other than the desktop user can open many connections to the privileged helper and send calls that polkit is asked about but never answers; each such question only runs out after 15 s. Nothing today checks what this does to the desktop user. If their calls queue behind the flood, even a plain version query or a DNS flush waits for one of those runs. We want a test that proves the desktop user's calls keep being answered promptly during such a flood, that the flood keeps running, and that none of the flooded calls run.

The admission tests already cover a polkit that does not answer, but only for a single caller: the silent question holds up the calls it was asked about and nothing else. What is missing is the many-connection case. A second user opens 64 connections and keeps polkit busy with questions that each take 15 s to give up. If the helper asked polkit about every call in arrival order, or had a shared pool of pending questions, the desktop user would end up behind that queue. The service is supposed to give each user their own turn, bounded by a per-user limit on open polkit questions, so I want a test that pins down that fairness from the outside.

I set up the fake polkit with two rules: uid 0 is answered yes, and everyone else (the -1 rule) gets silence. I start the flood through the test client with --uid kOtherUser, a long timeout so it does not end on its own, and "flood 512 64 freeMemory". Before I measure anything, I have to know the flood has actually reached polkit. Otherwise a fast result would only mean the flood had not started. So I poll the fake's calls() every 20 ms, for up to 60 s, until it has at least the per-user maximum the service exposes as HelperService::kMaxPolkitQuestionsPerUser. Using that constant rather than a literal keeps the test tied to the real cap, which is why I need the HelperService header.

Then the desktop user makes 100 calls. Four in five are the version query. Every fifth is a flushDNS action, which needs polkit and has to come back as "reply\t1\tDNS cache flushed". Mixing them matters: the version call checks that the connection is served at all, and the action checks that this user's polkit question is asked in its own turn and not after the other user's. I time each call with a QElapsedTimer, keep the worst with std::max (hence <algorithm>) and count the ones over 2 s. I print both figures so that a slow machine's numbers are visible. The assertion is that the worst call stays under 10 s, below the 15 s a queued call would have to wait. That gives the threshold margin without making it flaky.

Edge cases. The flood must still be running when the calls are done, or the test proved nothing. None of the flood's freeMemory work may have run: calls() must not contain "sync ". Its calls either still wait for polkit or were turned away. Each desktop call gets a 60 s client timeout so that a hang shows up as a wrong reply rather than blocking forever.

Last, I kill the flood and wait for it to finish so that it does not leak into later tests. The test skips without privilege drop, since it has to act as another uid.